The preview picture of a page is always written at the full resolution of the paper, so a large drawing yields a huge PNG that is slow to encode and slow to load. We also save it with no resolution stored, which means viewers cannot tell how big it really is. Callers should be able to ask for a preview at a chosen dots-per-inch and get a proportionally smaller image that records its resolution. Writing should also be quicker for the mostly flat-colour drawings we produce, because previews are made interactively and encoding time is noticeable.

Right now write_preview sets up libpng in png_begin with the paper's own width and height, and Paper_Writer hands each finished row straight to png_row. The row in m_row is paper_width times three bytes, so the image is always one pixel per printer dot. Nothing lowers the resolution, and png_begin never calls png_set_pHYs, so the file says nothing about its physical size. Compression is level 3 with libpng's default filtering. For pages that are mostly one colour, that spends time without gaining much.

I want write_preview to take a dpi argument and produce an image of the size that dpi implies. The page writer in the other file is getting the same treatment, so I'll share the scaling there. picture::scaled_size turns the paper dimensions plus the geometry's x_dpi and y_dpi into a target Size. picture::Row_Averager accepts full-resolution rows and calls a sink with each output row once it is complete. Paper_Writer then needs only one change: it talks to the averager through add instead of to libpng. Its existing logic for bands and blank rows stays as it is, and since m_row keeps the paper width, the averager is built with paper_width and paper_height as its input dimensions. The sink lambda captures png and calls png_row, throwing Preview_Error("cannot write the picture") on failure, the same as emit did before. That keeps error handling in the try block unchanged.

I considered letting libpng or a separate pass do the scaling. That would mean holding the whole page, which this code is written to avoid. Streaming the rows through an averager keeps memory at about one band.

png_begin gains a dots_per_metre parameter. The header now uses the scaled width and height, and pHYs is set when the value is positive, so a zero lets the caller skip it. I compute it as std::lround(size.x_dpi / 0.0254) and use that one value for both axes, because png_begin takes a single value. The other writer passes x and y separately. Whether scaled_size can ever return unequal x_dpi and y_dpi is worth checking; if it can, this one-value approach needs revisiting. While I'm in png_begin I'm switching to compression level 1, the Z_RLE strategy and the SUB filter. Flat colour is mostly long runs of identical bytes, so a left-neighbour filter combined with run-length matching compresses it nearly as well and much faster. This needs zlib.h for Z_RLE, and cmath for lround.

Edge cases. The existing guard on paper_width and paper_height still runs before any of this. What I'm less sure of is what scaled_size does when dpi is zero, negative, or higher than the paper's own resolution, probably returning the full size. I also need to confirm it never produces a zero width or height, because png_set_IHDR would reject that. The averager has to emit exactly size.height rows, or png_write_end will complain. That matters on the path where end equals begin and Paper_Writer pads with blank rows, since every padding row still has to pass through the averager.

Every caller of write_preview has to pass a dpi now, and those call sites still need a look. Tests should check the following: with dpi equal to the paper's own resolution the image keeps its old dimensions; at half that dpi both dimensions are halved, rounded the way scaled_size rounds; pHYs reports the requested resolution in dots per metre; a flat-colour page averages to the same colour; a blank page still produces a valid PNG of the scaled size; and a failed row write still surfaces as Preview_Error.